HabitPace has grown into one long function. It gathers the earlier and current days, works out how long ago each of the month's midnights was in real time, turns the days into logs, and builds the habit model, all before it does the weighing it is named for. That makes it hard to read and hard to test piece by piece. The wanted outcome is the same result from HabitPace, with the midnight timing and the habit-model setup each readable and testable on their own. The vectors that get filled should also reserve their size up front.

Right now HabitPace does several jobs in one body. It clamps today's MB to Cap. It builds Days from CountedDays over the earlier months, capped by DayCap, and then appends the month's own counted days. It loops over the month's days to fill Since, which holds the real-time days from each midnight to T, so that a 23- or 25-hour day still counts as one. If there are no days at all, it returns early with today's MB over Since[0]. Otherwise it takes logs floored at QuietDayMB and builds a THabitModel from the day-to-day variance, the mean log, the new-habit spread and HabitChangeChance. Only after all that does the real work begin, with HabitRunChances and the weighting loop.

Nothing is broken here. The problem is that the setup steps are hard to see apart from the weighing. I want to split out two pieces of them.

The first piece is the Since loop. It only needs T and a count, so I'll make it a function that takes T and Own.size() and returns Count + 1 entries, matching the old bound of I <= Own.size(). It has to run before the Days.empty() check, because the early return reads Since[0]. Since there is always at least one entry, that read stays valid even when the month has no days. The real-time comment moves to the new function, since that is where the reasoning applies.

The second piece turns Days into the logs and the model. The weighing loop needs both, so the function returns a pair, moving Logs out. HabitPace then unpacks them with a structured binding, which means adding the utility header. One thing to watch: the mean divides by Logs.size(). That stays sound only because the call comes after the empty check. I'll keep that order. I could have left the logs inside the model or had callers compute them again, but the run chances need the same logs the model was built from. Returning both keeps them in step.

While I'm in here I'll add reserve calls to CountedDays, the Since loop and the logs, since each one's size is known beforehand. The order of the values doesn't change, so results should match exactly.

For tests, the point is that HabitPace gives identical TEvidence before and after. I'd pin the empty case, which should still return TodayMB / Since[0] with Since[0] as its days. I'd also pin a month where a daylight-saving change falls inside the days, so the real-time Since values stay fractional the way they were. The new midnight function should be checked for returning Count + 1 values that fall by about one day each, with the first value equal to the time since the month's first midnight. For the model function, the mean should equal the average of the clamped logs, and a day below QuietDayMB should be floored. Whether other files call either of these helpers still needs a look before I decide if they belong in a header.